The logging macros ZK_TRACE, ZK_LOG_INFO and ZK_LOG_ERROR, and the FileLogWrite declaration, are not laid out the way the project's code formatter wants. Running the formatter therefore produces unrelated whitespace churn in these files. The code should be brought to the formatter's layout so that later edits stay clean and easy to review. Nothing about logging behaviour should change.

Each line of these macros except the closing `} while (0)` ends with a line-continuation backslash. Right now every backslash is padded out to a fixed column, several spaces past the end of the longest line in that macro. The formatter instead aligns the backslashes one space after the longest line of each macro. I think this is probably its setting for aligning escaped newlines to the left. So the column follows each macro's own longest line: ZK_TRACE follows its TraceWrite line, and the two log macros follow their FileLogWrite lines. The FileLogWrite declaration in the logging header has a similar issue. It should keep all parameters, including the variadic dots, on one line and move the printf format attribute onto its own indented line. I will reformat by running the formatter rather than by hand, so the result matches what the formatter produces.

The change is whitespace only. The tokens of every macro body stay the same: the do/while(0) wrapper, the TraceWouldEmit guard, the __FILE__ and __LINE__ arguments, and the severity values. Expansion is therefore unchanged. The one trap in hand edits is making sure every backslash is still the final character on its line with no trailing spaces, because otherwise the macro silently ends early. To check, I will run the formatter over the touched files and confirm it reports no further changes. I will also make sure the code still builds cleanly, including the printf-format checks on FileLogWrite calls.